The SafeTimer test fixture is more complicated than it needs to be. It keeps a `running` flag in sync with start/stop only so that every clock advance can assert how many waiters are pending, and it offers two overlapping ways to advance the clock: a single-step helper and a multi-step one. The wanted fixture has one way to step the clock and check call counts. The claim that a stopped loop no longer waits on the clock should be checked directly at that point, so the tests are easier to read and maintain.

Right now the fixture tracks `running`, setting it in `start` and clearing it in `stop`. That flag exists only for `advance`, which advances the clock, waits on `main.runUntil` until `calls` reaches the expected count, and then asserts `clock.pending()` is 1 or 0 depending on `running`. `expectCalls` loops over its steps and calls `advance` for each one. So a piece of state mirrors the timer's state only to support a side check that runs on every step. That check also assumes each start puts exactly one waiter on the clock, and it does not hold up well if a test ever does something unusual between start and stop.

I will drop `running` and fold the body of `advance` straight into `expectCalls`, so stepping and counting live in one place. `stop` becomes a one-liner. The one test that called `advance(4s)` directly switches to `expectCalls({{4s, 0}})`, which also checks that no call has fired yet.

I still want the important property covered: after `stop`, nothing stays parked on the clock. Today that is checked by advancing an hour and expecting `clock.advance` to return 0. Instead I will assert `clock.pending()` is zero right after the stop. That is a more direct statement of "the stopped loop still waits on the clock" as a failure message. After that, `expectCalls({{1h, 2}})` still shows that an hour passing adds no calls, so the count stays at 2. The restart on 20s after that remains unchanged, and it confirms that a restart uses the new interval.